The code names 专项附加扣除 "SpecialDeduction" in its types, store, rules and functions. That English name misleads. In Chinese tax law, 专项扣除 is a separate category: the social-insurance and housing-fund contributions. A reader or new contributor can easily confuse the two.

The employee command-line commands (deduction list/add/delete and the full-year 6万 setting) and the employee dialog page should use the "additional deduction" naming throughout, in line with the renamed rules and store. Their behaviour, messages and exit codes stay exactly as they are.

The employee command handlers in this file reach 专项附加扣除 through SpecialDeductionStore and SpecialDeductionEntry. They call SaveSpecialDeduction, DeleteSpecialDeduction and SetFullYearDeduction from the rules header. listDeductions reads entriesOf for the employee and prints id, kind name, monthly amount, from and to. addDeduction builds an entry and saves it through the rules. deleteDeduction parses the id and removes the entry. empFullYear optionally sets the full-year flag for a year and then reads fullYearDeductionYears back. None of that logic needs to change. The problem is the name. "Special deduction" is the usual English for 专项扣除, the social-insurance part, not for 专项附加扣除, which is the "additional" one. The user-facing text already says 专项附加扣除, so the identifiers are the only place where the mismatch lives.

The rules and store headers are moving to org/AdditionalDeductionRules.h and org/AdditionalDeductionStore.h. The tax-side header becomes tax/AdditionalDeduction.h. The rules functions become SaveAdditionalDeduction and DeleteAdditionalDeduction. SetFullYearDeduction keeps its name because it already says what it does. The old headers will no longer exist, so this file has to switch its includes. The sorted include block changes order, and the additional-deduction pair now comes before EmpRules. Every use of the store type, the entry type and the two renamed functions has to follow.

I could keep the old names as type aliases or forwarding functions and migrate gradually. But that would leave both spellings in the tree, and the point is to stop readers from seeing the misleading one. A clean rename in one pass is simpler, and the compiler catches every missed spot, because nothing old survives to link against. For the same reason I am not touching the SQL table or column names here. Whether the store's underlying table keeps a "special" name is a storage question, and it still needs a look in the store itself. Changing it would need a schema migration, and this task does not.

Several statements in this file are not laid out as the formatter lays them out, so I rerun the formatter over them. The transaction condition in empStatus is one example. The row building in listDeductions, the CliOptions for add, the fits expression and the full-year condition are others. Those are whitespace-only reflows. The conditions keep the same operands and the same short-circuit order, which matters: setTaxStatus must still run before LogOperation, and commit must still come last. The fits check still requires exactly 2 positionals for list, 4 plus --from for add, and 3 for delete.

Elsewhere, the dialog page class becomes AdditionalDeductionPage, with its connects updated. The rules implementation renames CheckSpecialDeduction to CheckAdditionalDeduction. The cumulative-tax test fixture switches its includes too. Whatever constructs the page, the build lists that name the moved sources, and any other test file including the old headers probably need updating as well. A grep for "SpecialDeduction" across the tree should come back empty afterwards, apart from any deliberate storage names.

Tests should pin down that nothing observable moved. Adding a deduction over the command line still prints "已添加专项附加扣除" with the new id. Listing still produces the same columns, in CSV and in plain form. Deleting a bad id still refuses with DeductionText::EntryGone. The full-year yes/no setting round-trips through fullYearDeductionYears. The existing cumulative-tax fixture tests that declare deductions should pass unchanged apart from their includes, which confirms the rename is purely nominal.